Saving a new food item reads the whole "diet" database back and writes every record out again from its cells. That is slow, and it can change bytes of records the user never touched. The order of the writes is also loose. "dblog" is counted up and written before anything else. The backup is made before the new "diet" exists. A crash in between can leave a backup under a number "dblog" never reached. The save should keep untouched records byte for byte and put the new item in its sorted place. A failure or crash at any step should leave "dblog", the backup and "diet" consistent.

Today saveNewItem works in this order. It calls countUpBackups, which reads "dblog", adds one and writes it back at once. It then calls keepBackup to make the numbered backup and reads that backup back as text. It loads it into the table and rebuilds the whole file by running recordText over every row. The new record goes in front of the first row whose upper-cased name it sorts before. "diet" is written atomically last. If anything fails after the backup exists, the backup is removed, but "dblog" has already been bumped on disk. No step waits for the folder to be synced, so after a crash the file system may keep any subset of the three names.

I want two things. The first is output that matches the input wherever possible. The load should report where each record ends in the raw bytes. For each record I check whether the writer would give back exactly those bytes. If it would, I copy the record as bytes, a run of neighbours at a time. Only records that would come out differently are rebuilt through recordText. This keeps untouched records identical and avoids encoding thousands of rows. It means loading from bytes instead of decoded text, so the loader and its fuzz target move to bytes. The small cell cache has to compare bytes against QStrings, taking care with 0x80–0x9F, which are the only bytes that do not decode to the character of the same value.

The second is ordering. I split the counting from the writing. The helper that reads and increments "dblog" does not write. countUpBackups keeps its old behaviour by writing the bytes atomically straight after. In saveNewItem, the counter and the new "diet" are each written as a pending replacement, so both wait for the disk together. Only then do I commit the counter, then name the backup as a second name of the current "diet", then commit "diet", and finally sync the folder. On folder-journaling file systems this order means no backup can exist under a number "dblog" has not reached. Once counted up, the counter stays counted up: every failure after its write commits it first. If that commit fails, the failure reported is CounterUnwritable instead of the original cause.

Edge cases need care. The backup's bytes now come from "diet" itself. A missing "diet" is reported as BackupNotMade and an unreadable one as BackupUnreadable. A backup name that already exists, even as a dangling symlink, is refused with the EEXIST reason instead of being overwritten. If committing "diet" fails after the backup is named, I remove the backup again. The sort comparison no longer builds a byte array for each stored name. sortsBeforeName upper-cases the stored name one character at a time, only as far as the comparison goes. This matches the old full comparison, because encoding gives one byte per character.

TextFile needs several additions: public encodeChar and systemReason, reading and writing raw bytes, a replacement object that writes now and commits later, and a folder sync. The stale-temporary sweep should avoid following symlinks. The loader needs a bytes entry point that reports record ends, and a written-form check.

Tests should pin down several things. An inserted item lands in sorted order, including accented and lower-case names. Records already in written form come out byte-identical, while odd ones are rewritten. "dblog" holds the new number after any failure past the count. An existing backup name gives BackupNotMade with no change to "diet". The fuzz target should check that record ends and the written-form judgement agree with what the writer produces.